The set-password dialog and the password-check dialog each carry their own copy of the same plumbing: the password text box, the OK and Cancel buttons, the Escape and close-box handling, the Enter-key filter on the text box, and the code that carries out the logic's answer (close, stay, or refocus and select the text). The two copies can drift apart, so a fix in one dialog silently misses the other. I want that shared behaviour to live in one place so both dialogs act alike, while each keeps its own title, extra widgets and logic object.

Right now SetPasswordDialog and PasswordCheckDialog both derive straight from QDialog and each declares txtPassword, cmdOK, cmdCancel, reject, eventFilter and a private Apply. In the set-password source the constructor builds the box and buttons, installs the event filter, connects OK to Apply(logic_.OnOk(ToAnsi(text))) and Cancel to reject. reject only closes when logic_.OnCancel() returns Close. Apply turns a PasswordDialogStep into accept(), into focus plus selectAll, or into nothing. The check dialog probably repeats all of this against PasswordCheckLogic. The only real differences are which logic object answers and whether the typing is masked.

I'll put the shared part in an abstract QDialog subclass. It owns the three controls, reject, eventFilter and Apply, and it sets the dialog modal. It also has a CreateControls(hideTyping) helper that builds the box in Normal or Password mode, shows each masked character as "*", and wires the signals. Each derived dialog forwards two pure virtuals, OnOk and OnCancel, to its own logic. I'm not templating on the logic type, because both logic classes already return the same PasswordDialogStep and Qt's moc doesn't handle templated QObjects well. Calling the virtuals from constructor-time wiring is fine: the lambdas only run on click, after construction is done. The set-password dialog passes Qt::Dialog and hideTyping=false. The check dialog probably wants hideTyping=true, and I need to check what window flags it used before. Its own reject, eventFilter and Apply definitions have to go, along with its hand-built controls.

Tests should pin down a few things. OK with a Close step accepts the dialog. StayAndFocusText leaves the dialog open with the text focused and selected. Escape or Cancel closes the dialog only when OnCancel says Close. Enter in the text box clicks OK. The object names cmdOK and cmdCancel and the masking mode should stay what each dialog had before.